Several test files each define their own copy of a fixture that starts the application on test seams with one empty rundown window. The copies have drifted apart. The tests should share one common fixture so setup stays consistent and changes happen in one place.

Right now this test file has a private AppFixture deriving from SeamsFixture. It fills MyApp::Seams with the clock, dialogs and measurer, and an openUrl that always succeeds. It builds MyApp on dir.path(), calls Event_Open, and offers front() and item(). The other test files repeat the same setup with small differences. Both also wire in a NoPrintDialogs stub and add doc() and trigger(). Another makes item() fail hard with qFatal when an action is missing. That drift is the problem, so I'm moving the fixture into a shared support header and including it here in place of the local struct.

The shared version has to cover what every copy offered: front(), item(), doc(), trigger(), and the print dialog stub. That makes it a superset. For this file, gaining a print stub is probably harmless, but I should check that nothing here depends on the real print dialogs. If item() now aborts on a missing action, any test here that expects a null return would change behaviour, so that is worth a look. Helpers that only one file needs, such as the rows file's grid() and fill(), stay local by deriving from the shared fixture. The existing tests, passing unchanged, are what pin down that nothing regressed.